If the data window is closed and a saved file is then opened from the main window's File menu, the grid, the status row and the statistics should still agree on the selection. Today no test checks this path. A file saved with a non-default view top row is a case where they could drift apart.

The test walks a list of paths and checks after each that the grid, the status row and the statistics agree on the selection. Every current path keeps the frmGrid instance alive. None covers closing the data window and getting it back by opening a file from the main form. That path rebuilds the grid from the saved FileInfo, so it probably restores state through different code than an in-place reload. I want a path that sets ViewTopRow to 2 on slot 0, saves through the grid's popup menu, and closes with imgClose_Click. It then asserts that no frmGrid is left, triggers mnuFileDataOpen, and rebinds the grid variable to the new form. The path carries the false flag. What that flag controls needs a look where it is read.

The fake file dialog now has to supply two more answers, one for the save and one for the open. So the answer list grows from two to four copies of the same path. The path should also check that OpenGridCount is exactly 1, so that reopening does not leave a stale or duplicate grid counted. If the open or the count logic is wrong, the added path should be what fails.